The ASCII case-folding helpers live in the common library, so platform-level code cannot use them. It ends up hand-rolling locale-dependent std::toupper/std::isalpha/std::tolower calls instead. Case-insensitive ASCII comparison and conversion should come from one platform-level home that every layer can depend on.

Right now this file pulls "common/ascii_case.h" and calls EqualsIgnoringAsciiCase unqualified, because it sits in namespace common. FindDescriptionValue uses it to match the part of each line before '=' against the requested key. The helper header is moving down to platform/core so that platform code can share it. That code includes the drive-letter mapping in MapDrivePath and the COM test Calculator::Join, which currently use <cctype>. Once the function lives in namespace platform, the unqualified call here no longer resolves, so I qualify it as platform::EqualsIgnoringAsciiCase. I could add a using-declaration in common instead, but explicit qualification keeps the ownership clear. That also matches the other callers being updated, such as ViewerRegistry and the package helpers.

The key-matching behaviour itself should not change. A test should pin down that a key written in a different case still matches and that the value after the first '=' is returned intact. Any other includes of the old header probably still need updating.